The demo options test re-checks the default appearance and dark mode, which the templates test probably already exercises through its windows. I want the options test to keep only the case nothing else covers, light requested by name, so each behaviour has one owner.

Section 3 of FormatsAppearanceAndUnits makes three assertions on DemoOptions::parse. With no arguments it expects the appearance to be UIUserInterfaceStyle::light. With "--appearance dark" it expects dark, and with "--appearance light" it expects light. I believe the first two are already pinned where they matter, in the templates test, whose windows are probably rendered from the default and from dark. I still need to confirm that those windows really go through parse with an empty list and with "dark". If they do, repeating those checks here only adds a second place to update when appearance handling changes.

Explicit "light" is the one path nothing else reaches. I keep that single assertion, drop the local Style alias since it is no longer needed, and spell out platform::UIUserInterfaceStyle::light in full. The comment should say where the default and dark cases are covered. Sections 2 and 4 stay as they are.